Scanning a POP3 mailbox for returned mail misjudges messages. A bounce from the mail system that also marks itself as an automatic answer is skipped, a read receipt can still be picked, and a picked message can yield addresses that never failed. When taking senders, out-of-office replies are collected as if they were requests. Returned-mail lists should hold only recipients that really failed, and sender lists only real senders.

Right now `picks` accepts a delivery-status report first and then rejects anything that `isReplyOrAutomatic` flags. Many bounces come from MAILER-DAEMON or postmaster, or carry an empty Return-Path, and they also mark themselves as automatic, so a bounce without a delivery-status part gets dropped. A disposition-notification report, which is a read receipt, gets no special treatment and can be picked by its subject. `harvest` falls back to the first address when a report names no failed recipient, so the list can include recipients that were only delayed or delivered.

My plan is to judge mail in a fixed order. First, reject any report that is not a delivery report. Next, treat mail from the mail system as returned mail and accept it if it is a DSN, has an X-Failed-Recipients field, matches the subject rules, or `m_takeEveryMessage` is set. Only after that apply the rule for replies and automatic answers. When taking senders, drop automatic answers unless every message is wanted.

The `notOwn` helper goes away, so the exclusion of our own sender addresses needs a new home, probably inside `harvest`. The class comment has to describe the new order. Tests should cover the mail-system header cases, including an X-Failed-Recipients field in the body, which must not count. They should also check that read receipts are rejected and that a report whose groups have no failed action gives no addresses at all.